Search allocates a fresh buffer for every file it reads, sizes and zero-fills it, then throws it away. Across a tree of many files that is wasted allocation and memory-clearing on the hot path. We want the search loop to read files without per-file allocation or zero-filling. Reads must still be capped by the per-file limit and the total byte budget. A FIFO or device that replaced a listed file must never make the search hang or read without end. Skipping non-regular files should stay visible in the search loop itself.

Today run_search calls read_fd_capped for each file. That returns a Result holding a new std::string, resized to the hint plus one byte and grown by doubling up to the limit. Every resize zero-fills memory that read() immediately overwrites, and every file pays for an allocation. read_fd_capped also does its own fstat and refuses non-regular files with EINVAL. The search loop then counts that as an incomplete read. I want a reusable buffer that lives across the walk. It should grow only to the largest file seen, use uninitialised storage via make_unique_for_overwrite, and expose a string_view of the last read. A std::string reused with clear() would still zero-fill on growth, so I am replacing it with a raw char array.

Because the buffer is reused, read_from must reset its size at the start and on error, so view() never shows stale bytes from a previous file. Each read must be bounded by the space left before both capacity and limit. Otherwise a smaller limit would let a larger leftover capacity overshoot it. Dropping the fstat inside the reader means the S_ISREG check moves into run_search, against the stat it already has. Any device that slipped in after that check is still cut off at the limit. A FIFO opened non-blocking with no writer simply reads empty.

Tests should check three things. A grown file is read fully under a big limit and cut at a smaller one. A later, smaller read shows only its own bytes, starting with a distinct first byte. A writerless FIFO returns 0 with an empty view rather than blocking. read_file_capped has no remaining use here, so I will delete it and its symlink test.